When a start of the program dies while loading Hamlib's library, or when the named library file is unusable, the next start now skips that library and says why. The controller settings window gives the operator no way to say "try it again", though. If they retype or re-choose the same library path, even the same one, nothing retries it on Apply. Naming the library again in the controller window should make it be tried again. Applying unrelated settings should leave a library that was passed over still skipped.

At the moment TForm4 only sends the settings on ApplyClick. The library path reaches the Hamlib loader through the normal settings flow, and there it is probably compared with the previous path. If the operator applies the very same path after it crashed the loader or was refused, the path is unchanged and nothing is retried. The new loader API has a RetryHamlibLibrary call that clears the "passed over" state. The window has to decide when to call it: only when the operator actually named the library, not on every Apply. The test insists that applying other settings does not load it.

So I track a libraryNamed_ flag in the form. It is set by QLineEdit::textEdited, which fires only on user edits and not on the programmatic setText. That matters because SetSettings fills the field with setText. It is also set when ChooseHamlibLibrary returns a non-empty path from the file dialog. There, setText would not trigger textEdited, so I set the flag explicitly and return early on a cancelled dialog. I use textEdited rather than textChanged because textChanged fires from SetSettings too and would turn every Apply into a retry. SetSettings resets the flag, so reopening the window starts clean. ApplyClick calls RetryHamlibLibrary when the flag is set, before emit applied(s), and then clears it. Calling it before applied probably ensures the loader sees the retry when the new path is set and used.

The tests should pin down three things. After a start that died in the loader, the window and the status label report the crash. Applying without touching the library leaves the link unloaded. Clearing the field and typing the same folder, then Apply, loads it again.